The modem-reply and image-header parsing can only be exercised today by opening a real port or reading a real file. That makes it hard to check, byte by byte, how the loader treats odd input: truncated info areas, ATI5 answers without an echo, loader answers with the checksum before the sector size, and acknowledgement streams full of noise, NUL bytes or endless NOKs. The loader must never hang, crash or report success on garbage. The wanted outcome is that this logic can be fed in-memory bytes and tested directly, with behaviour on real ports unchanged.

Right now the interpretation of bytes is tangled with I/O. ReadFileInfo opens the file, reads up to kInfoAreaSize bytes into an 80-byte buffer, returns false on a short read, and then decodes the area in the same function: an 'F' at kTypeDigits means an erased area and returns true. IdentifyModem sends ATI5, looks for the echo, decodes the type letter seven bytes after it, and then either reads the sector size and checksum from an RRFL answer or zeroes both and sends AT&&FFL, whose answer it parses on the spot. ScanAck, which judges acknowledgement lines, sits in an anonymous namespace and takes a const std::string&, so nothing outside this file can reach it.

The cause is structural, not a wrong result. The only way to test these decisions is to drive a pseudo-terminal or write temporary files, which is slow and makes it awkward to aim thousands of hostile byte patterns at one parser. I want each parser to be a static member that takes a std::string_view and a record, while the I/O functions do nothing but fetch bytes and hand them over.

So ReadFileInfo keeps the fopen and fread and passes std::string_view(area, got) to a static parser. That parser clears the record first, checks the length against kInfoAreaSize, and holds the erased-area test. The short-read check therefore moves with the bytes instead of staying next to fread. The record is now cleared even when the area is too short; I need to check that callers don't rely on the old record surviving a failed read. IdentifyModem keeps both SendCommand calls. Its three outcomes become an enum: no echo maps to NoModem, a resident loader to LoadNormal, and a request to ask the loader to a second send whose failure still gives LoadComplete. The two answer formats then go to separate parsers. One point needs care, and I'll write it as comments: after RRFL the checksum follows the sector marker (marker + 4), but in the loader's own answer it comes before it (marker - 4). FourAt takes a signed position, so a marker near the start must come out harmless. I also keep the zeroing of sectorSize and checksum on the ask-the-loader path, so a parse that finds no marker leaves no stale values behind.

I could have kept ScanAck private and tested only through WaitForAck over a pty, but that ties every case to timing. AckScan moves to the header next to LineAck, and ScanAck becomes a public static taking string_view. Slicing with substr instead of building a view from data() works the same. Callers that pass a std::string still compile. Its rules stay as they are: a NOK1 to NOK4 line settles a refusal whether it comes before or after a bare NOK, OK accepts only while the state is still Open, and scanning stops once the state is Accepted or Refused.

For the same reason the hex checker gets a text-based entry point, CheckHexText, that LoadHexFile calls once the file is read. The size limit against kMaxHexFileBytes stays in LoadHexFile with its own message. The lambda that builds errors moves into the text checker and uses the given name in place of the path.

Tests should pin down several things. A truncated info area returns false. An 'F' area returns true with a cleared record. ATI5 text without "ATI5" gives no-echo. RRFL text gives the checksum after the marker, and loader text gives it before. ScanAck gives Refused with code 3 for "NOK\r\nNOK3\r\n", and it stays Open on "OK" without a line end or on OK broken up by NUL bytes. End to end, a scripted modem that sends noise, NULs, a half line or endless refusals must make the loading fail within a bounded time, with a failure reason and a Failed final state.